The Vice City encounter lookups and the 2.5 monster page lookups reach table data through file-level globals. Every caller gets the same implicit data source and cannot say which one it means. The rest of the encounter and treasure code is moving to a state where each call carries its own data (and dice) context. These functions need to follow so the whole system reads data the same way. Callers should be able to say which data is in use when they look up a page by id or name, read a Vice City cell, or count table rows. The results should be unchanged.

At present ZR25EnemyPage, ZR25EnemyPageByName and ZR25EnemyPageRowCount pass kPageData straight into the shared helpers PageById, PageByName and CountPages. ViceCityCell and ViceCityTableRowCounts index kCellData directly with operator[]. Nothing in their signatures tells a caller where the rows come from, so the data source is hidden global state. The sibling modules are moving to an explicit DataView: the 2.0 monster pages and the treasure tables now take a DataView& and read through Rows(data). The Vice City encounter roller now takes a GameCall carrying both dice and data. This file has to match, or that roller would have nowhere to get the data it passes along.

I'll add a leading DataView& parameter to each public function that touches a table, and forward it. PageById, PageByName and CountPages get it as their first argument. kCellData is read through Rows(data), indexed the same way as before with CategoryStart plus band times CellsPerBand plus cell. A global setter or a thread-local current view would mean fewer signature changes, but it would keep the hidden dependency the refactor is meant to remove. It would also fit badly with the per-call GameCall the caller already uses.

Some functions need no change. ZR25BookReference only formats a page it is given. ViceCityCellsPerBand only reads category shape, not table rows. Neither takes the parameter. The header declarations change to match. The encounter roller now passes call.data to ViceCityCell and to ItemText, which forwards it to the page lookups. Any other callers of these functions, such as the row-count reporting or tests, probably need updating too, and that still needs a look. The index arithmetic and the row classification are untouched: known rows, missing rows, and named rows with non-negative num and plus are all judged as before. Out-of-range band or cell handling stays exactly as it is.

A test should check a few things. The same id, name and cell coordinates return the same page and the same ViceCityMonsterIds as before. The row counts per category are unchanged. A roll with seeded dice still gives the same encounter text.